The statistics report's forecast record comes from a separate totals walk over stored forecast lines. That can disagree with the forecast ledger that the record command and the page's record line print. The 战绩 tab should show the ledger's own figures, so one fact has one number everywhere.

Today StatisticsReport holds an optional ForecastTotals, and ReportOf fills it from store.Totals(kind). It judges forecasts as held plus failed before running TestOf. The store now keeps a forecast ledger whose tally, LedgerTally, counts held, open, repeats and late entries and exposes Judged(). So the report should carry that tally directly and not a second, parallel summary. I am changing the member and the second ReportOf overload in this header to take std::optional<LedgerTally>, and I am keeping the member name `forecasts` so callers barely move.

In the implementation, the guard becomes Judged() > 0, and TestOf receives held, Judged() and longestFailedRun. The store overload calls store.Tally(kind). The trend test builds a LedgerTally with the kind first. The statistics UI test records a real forecast and checks two things. First, the record label contains DescribeAllTime of the tally. Second, the statistics_forecasts tab reports held of Judged() plus the open, repeats and late counts. The tab's text formatting probably needs updating to match.